The test support helpers give no way to lower a resource limit, such as open descriptors or address space, for the length of a test. They also cannot present a mount that no mount table lists. Tests therefore cannot check how a directory walk behaves when descriptors run short. They also cannot show that a walk passes mount points it knows from the table, yet still gets stuck on a dead mount it could not have known about.

Today the test support file has helpers such as holderOfMutex and threadsWaitingOnFuse, but nothing that caps a limit for a test and then restores it. The walker now takes known mount points to leave alone, probably through leaveMountPointsAlone. So the overview test on a dead mount has to tell two cases apart. A dead FUSE mount inside a folder is known from the table and must be walked past. A dead mount reached through a path that no table shows must still hang. For the hang case I want open_tree with OPEN_TREE_CLONE and AT_RECURSIVE on the tree root. That gives a detached copy reached as /proc/self/fd/N/..., and the walk's table read will not match it. If the kernel refuses, the helper returns -1 with the reason in whyNot, so the caller can skip the test instead of failing it.

For limits I want an RAII class, ScopedSoftLimit. It saves the old rlimit and sets only the soft value, clamped with std::min to rlim_max because a soft limit above the hard one would be refused. It reports a failed setrlimit through EXPECT_EQ with strerror, and the destructor restores the saved values. Copying it must be deleted so the restore cannot run twice. The header needs sys/resource.h and this file needs algorithm. The tests should pin down two things. A walk under a low RLIMIT_NOFILE must leave no folder silently incomplete. The scan of a folder with the dead mount inside must finish with its own size, with no extra threads left waiting on FUSE.